The photo metadata reader only builds against Exiv2 0.27. Exiv2 0.28 hands an image its input through a std::unique_ptr, and the old auto-pointer type is gone, so the build fails against it. It needs to compile and behave the same on both versions. Separately, the reader swallows every exception while reading metadata, out-of-memory included, which hides real resource failures. Malformed files should still be tolerated and keep whatever was read, but allocation failures should propagate to the caller.

Right now ReadFile wraps a new Exiv2::FileIo in Exiv2::BasicIo::AutoPtr and passes it by value to the JpegImage or TiffImage constructor. That relies on 0.27's AutoPtr, which hands over ownership when copied. In 0.28 the type is Exiv2::BasicIo::UniquePtr, a std::unique_ptr, and passing it by lvalue won't compile. I'll add a file-local alias chosen with EXIV2_TEST_VERSION(0, 28, 0) and std::move the pointer into the constructor. Moving works with both types, so the construction code stays the same on either version. I'll keep the alias in the anonymous namespace, since this is the only file that includes Exiv2, and add <new> and <exception> for the catch types.

Both try blocks currently end in catch (...), which also swallows std::bad_alloc. For the readMetadata block I'll rethrow bad_alloc first, then treat Exiv2::Error as malformed metadata and keep the partial image. A std::exception catch comes last, because 0.27 can let standard out_of_range or overflow errors out on broken files. The conversion block gets the same split, but std::exception is enough to cover Exiv2::Error there. Rethrowing only bad_alloc, rather than listing every error Exiv2 might raise, keeps the "broken file is not fatal" behaviour. The catch order matters: bad_alloc has to come before std::exception or it will never be reached. Anything that isn't a std::exception now propagates. That is probably fine, but it's a change in behaviour.

Tests should load a JPEG and a TIFF against each Exiv2 version and check the expected fields. They should check that a truncated or corrupt file returns without throwing and keeps fields decoded before the fault. The build matrix should cover both 0.27 and 0.28.